The builder for DDS-RZ files with material and laboratory cost records (500 and 510), including their positions, a marked 0100 record and fixed-up running numbers, lives privately inside the contents-dialog tests. Other tests now need the same kind of file, for example the send-dialog checks for laboratory services in the fixed-record formats. Copying the helper would let the copies drift apart. The builder should live with the shared sample fixtures and produce the file's bytes, so any test can build such a file. The contents-dialog tests should keep behaving exactly as they do today.

Today the contents-dialog test file defines two private helpers in its anonymous namespace. One is a Position struct with a text, an amount and a marker that defaults to a single space. The other is a LabFile class that wraps samples::DdsFileBuilder. LabFile can insert a 500 or 510 record at the end of invoice n with up to four positions in fixed field slots. It can also set a field, remove a record, and insert a 0100 record with group marker "51". Its write(dir) method renumbers the running numbers, recounts, and writes "RZ000001.001" into the given TempDir. The fixture's load() calls openRz2 on that path.

The problem is where this code lives. Nothing in it is specific to the contents dialog: it only builds a valid DDS-RZ file with laboratory records. The laboratory checks now being added around sending need that same kind of file, and a second copy would be the wrong answer. So I move the helper into the samples fixtures, next to DdsFileBuilder and ddsRzFile, as LabPosition and DdsLabFile. Here the test keeps its names through two aliases, Position and LabFile, so none of the test bodies change.

I also change the output. The old write(dir) tied the helper to TempDir and to one fixed file name. The shared version returns the finished bytes instead, the same way DdsFileBuilder::bytes() and ddsRzFile() already work. Each caller then picks where the file goes. In this file, load() now writes "RZ000001.001" itself with dir.write, so the test sees the same name and the same content as before. The renumbering rule does not change: a 0100 record without marker "51" restarts the count at 1, and every other record before the control record increments it. After that the builder recounts.

For the move I add a DdsPlan constructor beside the invoice-count one, so callers with richer plans can use the helper as well. I make endOf const, like indexOf. Both reach the records through a const_cast, because the builder only exposes records() as non-const. That is slightly awkward, but it is contained.

There is one edge case I want handled. The position table has four slots, and the old loop indexed it with the caller's vector size without any bound. The shared version stops after four positions, so a caller that passes more can no longer read past the table. Nothing else about field placement changes. The positions still go into field triples 0/2/3, 5/7/8, 10/12/13 and 15/17/18, and the amount is still formatted as seven zero-padded digits.

Testing: the existing contents-dialog tests are the main guard. They should pass unchanged, because the bytes and the file name they load are the same. Shared fixture code becomes something several suites depend on, so it would also be worth a look at whether the samples fixtures have their own tests. If they do, one check there could pin the running-number reset around a marked 0100 and the control-record recount on a file built with add and remove. Code outside this test file must not have depended on the old private helper. Since it sat in an anonymous namespace, that should hold, but I will confirm the build.